The command-line importer does nothing yet: the program is a stub that exits with status 2. Users who want to turn a Unicode Greek New Testament (a plain-text, CSV, TEI or OSIS file, a folder of such files, or a SWORD module) into an edition must go through the window's dialog. A working `synopter-import` should do the same import from a shell or script and write NAME.bk and NAME.dat. It should also list installed SWORD Bible modules and give clear usage text. Exit statuses must separate bad input, where nothing is written, from a failure to write the output.

Right now the whole program is a `main` that returns 2, with a work-in-progress comment. Nothing is parsed and nothing is imported. I'm replacing it with a real front end. The import itself, the edition writing, the SWORD module listing and the summary text probably already live in the shared import and common code that the dialog uses: `ImportEdition`, `WriteImportedEdition`, `ListSwordModules`, `DescribeSummary`, `ParseSourceFormat`, `IsValidEditionName` and `ProgramDirectory`. I'll call those rather than repeat any of their logic, so the tool and the dialog cannot drift apart. The header for the readers also gains a predicate that tells whether a line holds a verse reference. I should check how it is used in detection, and make sure the new executable has a build target.

Exit status is part of the interface for scripts, so I fix it as 0 for done, 1 for the edition could not be written, and 2 for bad input with nothing written. Command-line mistakes are thrown as a small `UsageError` value that holds only its message. I keep it out of the `std::exception` hierarchy so it can never be caught by accident as an output failure. `ImportError` also maps to 2. `WriteError` maps to 1, and its message is printed together with its reason. As a last resort, `main` catches any other `std::exception` and reports status 1.

I write the argument parsing by hand, with no library. It accepts both "--opt value" and "--opt=value", but splits on '=' only when the argument starts with "--". An argument of "--" ends option parsing. Anything shorter than two characters or not starting with '-' is a source, so a lone "-" counts as a source. A valued option at the end of the line fails with "needs a value". Giving an inline value to `--force`, `--help` or `--list-sword` fails with "takes no value". I check `--name` against `IsValidEditionName` right away and reject an empty `--output`, so a bad name never reaches the writer. If `--help` is set anywhere, it short-circuits before the checks that sources are present. `--list-sword` together with sources is an error. Having no sources without `--list-sword` is also an error.

Output goes through a helper that checks both `fwrite` and `fflush`. That way a closed or full stdout turns into status 1 instead of a silent success. After a successful write, the report gives the edition name and title, the summary lines, and the two paths written. The paths join the folder and the name with a '/' unless the folder already ends in one. When no `--output` is given, the folder is the program directory. The SWORD list pads the name and language columns to their widest entries plus two spaces, and prints a plain sentence when no modules are installed.

The usage text has to document every option, the three exit statuses, and how each format is recognised. It must stay consistent with what `ParseSourceFormat` accepts: auto, text, csv, tei, osis and sword. The unknown-format message names the same set.

Tests should pin down several things. Every option should work in both the spaced and the "=" form. "--" should let a source begin with a dash. Each usage error should give status 2 with no files written, including a missing value, an inline value on a flag, a bad name, an empty output, an unknown option or format, `--list-sword` with a source, and no source at all. `--help` should print the usage even without sources. An existing edition should be refused without `--force` and replaced with it, and that failure should give status 1. The report lines should name both the .dat and the .bk paths.